The test helpers that build fake BMP, PCX and XSP pictures name their local description object `spec`, and the tests that use them do the same. In test code "spec" reads like a test specification or expectation, not a picture's dimensions, bit depth, pixels and palette. That makes the builders harder to scan, especially where a test holds one and later compares decoded output against its pixels. Please give this local a name that says it describes the picture's layout, the same in every test file that builds pictures. No test should behave differently.

Today each picture builder in this file (Bmp, Pcx and Xsp) creates a krelt::test::BmpSpec, PcxSpec or XspSpec in a local called `spec`. It fills in width, height, bit depth or pixel kind, pixels and a colour table or palette, and returns it. Other test files follow the same pattern. They have helpers such as IndexedPcx, RgbPcx, Sprite, BmpBytes, PlanarPcx, RgbBmp, MakeLogo, MakeBadge and MakePhoto, and at least one TEST_F that keeps a `spec` around to check DecodedArray against `spec.pixels`. The object is really a picture layout, so the name misleads.

I am renaming the local to `layout` and leaving the types alone. Renaming BmpSpec, PcxSpec and XspSpec would reach into the shared picture-writer support and every caller of MakeBmp and MakePcx. That is a much wider change for the same gain in readability. A local rename stays inside each function body. It changes no signatures, field names or helper arguments, such as the seed for Palette6Bit or the 16-entry and 256-entry colour tables.

The rename has to be complete within each scope. Every field access has to follow it, including loop bounds like `layout.height`, pushes into `layout.pixels` and `layout.frames`, the arguments to MakeBmp and MakePcx, and the later assertions in tests that kept the variable. Otherwise a test fails to compile, or worse, binds to some other `spec` still in scope. I also need to check that nothing called `layout` is already in scope where I introduce it, such as a fixture member, a namespace-level name or a parameter. If something is, it could be shadowed silently. The parameters here (width, height, bitsPerPixel, planes, pixelKind, frames, bits, pixels, rgb) do not clash. The fixture classes and any headers the test files pull in still need a look.

No new test is needed, because behaviour must not move. The bar is that the test targets still compile and the existing suite passes with the same results. The generated bytes should be identical, since the code does the same work in the same order. If any expectation changes, the rename has hit something other than a local variable.